Nothing can tell when MIDI ports are plugged in or removed; a caller must poll and list the ports itself. The host should be able to wait, with a deadline, for the port set to change. It should also work when no service is running, so device lists stay current without busy polling.

Right now this file offers StartMidiService and StopMidiService plus port counts and opens through the current backend, but no way to learn that ports changed. I want one free function that hands out a watch object from whatever backend is running. Each backend decides how it hears about changes: ALSA, JACK and WinMM through their own notices, the virtual service through a change counter. The base MidiBackend falls back to a periodic watch that tells the caller to list again. I am asking the backend for the watch rather than polling port lists in this file, because the system notices are per backend.

The edge case is having no service. CurrentBackend() returns null, and the watch must not fail or spin. So I return a small local class whose Wait sleeps until the deadline and returns false, since no port can appear. This needs <thread>. Tests should check that a watch on the virtual service returns true right after AddInput, AddLinkedOutput or an unplug, and false at the deadline otherwise. They should also check that with no service, Wait blocks until the deadline and then returns false.